The common date-time module depends on the platform layer: its "now" reaches into the system services, and its date/time parsers fill in a missing year from that. The low-level date code should stay pure (encode, decode, format) and not depend on the platform. Reading the clock and parsing text belong with the host code. Parsing a date that has no year must still give the year of the process clock.

Right now this header declares Now() next to the pure encode, decode and format functions. The implementation is just Platform().System().Now(), so the source file has to include the platform and system-services headers. The parsers (StrToDate, StrToTime, StrToDateTime and the Try variants) are declared here too. They need the current year when a date has no year, and probably for the two-digit century window as well. That ties them to the same clock and to the regional settings. The result is an upward dependency from common code into platform code.

I am taking Now() and all the parsers out of this header. What stays has no notion of a clock, and the source file can drop its platform includes. I could instead pass a clock callback into this module. But the code that needs "now" is host-level anyway, so moving the clock and the parsers into host units is cleaner.

Other changes are needed too. The regional settings struct should move out of the system-services header into common, so common code never includes platform headers. Every caller of Now() or the parsers needs its include updated, and I still need to check them all. The date tests should reset all program units in TearDown, not only the platform.

A test should pin this down. It sets the fake system's clock to years such as 1999 and 2031, parses "05/06", and checks that the year comes from that clock and not from the machine's own.